Once saving the settings fails on close, the window cannot be closed: every close asks "Terminate Zephlane?", and Yes fails the save again. After a failed save, the close question should also offer "Quit Without Saving", so the user can leave without writing. The scripted test platform and driver must be able to choose that answer too.

The Platform interface offers only Confirm, a Yes/No box that is true only for Yes. On close the form asks "Terminate Zephlane?", and Yes tries to write the settings. When that write fails, for example because a folder sits where the settings file belongs, an error appears and the window stays open. The next close does the same thing. I am adding a ConfirmOrDiscard call with a third button whose caption the caller chooses. It returns a three-way ConfirmChoice. I keep Confirm as it is, and the form probably uses the new call only after a failure, because a first close should not offer to drop settings. Each platform implements the new call: Win32 as a task dialog and Qt separately. On every platform, Escape means No.

In ScriptedPlatform I add DiscardAnswer, and PlatformEvent records DiscardCaption and Discarded. A plain Confirm scripted to discard answers No, which is what a user would do when the button is missing. Every Record call passes the two new fields. The driver accepts the answer "discard" and writes it to the event log. Tests check three things: the first close offers no third button, the button appears only after a failure, and choosing it closes the window without writing the file or showing another error.